A blocking read on a streaming channel that finds nothing to read sleeps in a fixed 10 ms poll until data arrives, the channel closes, or its time-out runs out. That adds up to 10 ms of latency to every read that has to wait, and idle readers keep waking for nothing. A read should return as soon as data arrives or the channel closes, and honour its time-out exactly. Since the session loop no longer ticks on a fixed step while streaming, a read that frees receive space should also let the peer learn about it promptly.

Today rtc_channel_read loops: it tries to take data, records empty_since on the first empty look, returns -3 once the time-out has expired (or at once for a zero time-out), and otherwise sleeps 10 ms before looking again. The latency and the idle wake-ups both come from that sleep. KCP input and channel close both happen on the loop thread, so the loop always knows the moment a reader could make progress. I want readers blocked on a condition variable that the loop signals, instead of a timed poll.

The waiter takes read_lock, increments readers_waiting, and checks once more that kcp->nrcv_que and the rcvq status are both zero before waiting. That last check under the lock is what prevents a lost wake-up. The loop-side rtc_channel_wake_readers reads readers_waiting first and only takes the lock and calls notify_all when someone is waiting. A plain notify on every input would cost a mutex acquisition per packet on the loop thread, even though usually nobody is reading. If the loop sees a count of zero, the reader has not yet made its check under the lock, and nrcv_que was already updated, so the reader finds the data and does not wait.

The session input path calls the wake for non-control channels when nrcv_que is non-zero. rtc_channel_close calls it after closing both queues, so a reader with no time-out cannot hang. For a timed wait, I compute the time left from empty_since. I clamp the elapsed time with min so the subtraction cannot underflow, and add 1 ms because expired() compares with a strict greater-than. Without that extra millisecond, a reader woken exactly on the deadline would go round the loop once more before returning -3. Spurious wake-ups do no harm, since the outer loop looks again anyway.

One more consequence follows from the session timer now being armed only for KCP's next due time. When a read drains the receive queue while kcp->probe is set, no timer may fire soon to answer the peer's window probe. So after a successful read with a pending probe, I set flush_wanted and call ctx_worker_wakeup, but only if flush_wanted was not already set, so repeated reads do not flood the worker. Tests should pin down four things: a reader with no time-out returns promptly after input, and also after close; a timed read returns -3 no earlier than its time-out; and a waiting reader does not spin while nothing arrives.